The Ctrl+digit shortcuts for move-quality marks ("?", "?!" and the rest) should also work while the board has keyboard focus, not only when focus is elsewhere in the editor. Users are often clicking on the board when they want to mark a move, so a shortcut that does nothing there is easy to hit and frustrating.

The annotation test sends Ctrl+2 to the editor widget itself. That only shows the shortcut works when the editor gets the key event. It says nothing about the board, which is where focus usually sits after a user clicks to make moves. The board is probably consuming or not passing on these key presses, perhaps through its own keyPressEvent. Or the shortcut may be scoped so that the board's focus falls outside it. I need to check how the mark shortcuts are registered. Making them apply across the whole editor window is better than special-casing digit keys inside the board. That way the shortcuts stay in one place.

The test should focus the board and send Ctrl+2 to objBoard(). It should then check that cmdMarks[1] becomes checked, just as it did when the key went to the editor. The following Ctrl+6 can stay aimed at the editor. Together the two cases cover both entry points, and the test still checks that "?!" replaces "?".